The retry pause after a failed answer is tested in a separate test that sleeps a fixed 4.5 s and accepts two or three requests. That bound is loose, always costs the full wait, and sits apart from the test that already scripts failing answers. I want the failed-answer test to also pin down the growing pause for answers that always fail: enough answers arrive, but not before a minimum time has passed. The result is one test that covers both publishing 0.0 and backing off, and no duplicate fixed-sleep test.

Today FailedAnswerPublishesZeroAndIsRetried runs several failure cases, such as a 404 that always repeats and a 503 served twice, and starts each download with StartDownload and a hand-built URL. For the cases that always fail, it waits for at least three answers, checks that progress reads 0.0, then drops the worker and checks that the buffer is empty. A second test, FailedAttemptsBackOff, scripts a 503, sleeps 4.5 s, drops the worker and expects between two and three requests. The sleep makes it slow every run. Its upper bound depends on how the scheduler happens to run, so it tests backoff only indirectly.

I fold the timing check into the failed-answer test. I record Clock::now() before the download starts. In the always-failing branch I wait for at least four answers, not three, then require that at least 4500 ms have passed. This turns the question around. Instead of counting requests inside a fixed window, which can fail on either side, I wait for a known number of answers and demand a lower bound on elapsed time. A fast machine cannot make that flaky, and the test ends as soon as the fourth answer arrives. Before that answer come three pauses, nominally 1 s, 2 s and 4 s. The comment allows each to be as short as 3/4 of its nominal length, since the pauses are probably shortened by some random amount. I still need to check that against the retry code. Three quarters of seven seconds is above 4.5 s, so the threshold leaves slack. The field comment about "three answers" becomes "four answers", and the test's heading comment now mentions the growing pause.

To match the other tests, I start the download with the StartPackageDownload helper instead of calling StartDownload directly. It takes the same server, progress, buffer and the 1132 size. I assume it passes the same offset and callbacks as before; I should confirm that. Once its check lives here, FailedAttemptsBackOff can go.

What the test should pin down: the fourth answer arrives, so retries go on past the backoff; the 4.5 s lower bound holds; progress is 0.0 after a failure; and no error body ends up in the buffer. The finite cases, such as the 503 served twice, keep their existing checks. Their timing grows by the backoff, which is acceptable.